Credit days on the add-party form, and cases, packages and weights in the despatch section, are plain text boxes today, so anything typed there is accepted. These should be number fields that take numbers the way people write them ("1,00,000", "2,150"). Counts and days must be whole numbers. A refusal should say what is actually wrong, in the user's language.

Before the field's own check, NumberField today refuses in only two cases: the text does not parse, or it is negative when negatives are not allowed. Both cases show the one _invalidText, and a caller has to set that text for the language by hand, as retranslate does for the opening balance. Nothing can refuse "7.5" for a count of credit days. Credit days and the despatch cases and packages fields are TextFields, so no check runs on them at all. I'm adding a whole-number switch to NumberField. It leans on NumberParser::parseWhole instead of checking whether the double has a fraction, because a double stops being exact for large integers. The test with 9007199254740993 should pin that down, along with "7.0" being accepted and "1,2,3" refused. I'm also adding a setLanguage call that fills in the not-a-number, not-whole and negative texts from KitTexts. If the whole or negative text is empty, validate falls back to _invalidText, so callers that never call setLanguage still get a message.

After that, AddPartyScreen switches credit days to a NumberField marked whole and calls setLanguage in retranslate. DespatchSection builds a NumberField for each count and weight and validates them as a group, opening the section and focusing the first field that fails. The tests should cover each refusal text and the NumberParser table.